When a player dies by running into a trail, the server only knows that some trail was hit, not whose it was. Clients of the new event protocol need each wall death reported with the owner of the trail. Without that, they cannot show who killed whom.

Today hitsTrail walks the patches in the blocks around the player. For each trail point it checks an open half-disc ahead: the dot product with the heading must be positive, and the squared distance must be under hitBound. It returns true at the first point that passes, and that discards which patch it came from. The step's kill phase needs that patch so it can record the wall death with its owner. So I want a lookup that hands back the patch itself, and the patch needs an owner field filled in when it is opened.

I would rather not copy the search loop. I will turn it into trailHitBy, which returns the first patch hit or null, and keep hitsTrail as a thin wrapper that checks for non-null, so existing callers keep their meaning. "First found" depends on the order the blocks and patches are walked, and the header comment should say so. The returned pointer points into a patch the blocks own, so the caller should use it right away and not keep it. A test should check three things. trailHitBy gives null exactly where hitsTrail gave false. It gives the owning patch when there is a hit. A point level with the player still does not count.